Every guest-facing entry point checks its pointer arguments with the same hand-written pattern: test writability, then call REFUSE_POINTER with the entry name, argument name and error code. This is repeated across the DirectSound, DirectInput, DirectDraw and system shims. It is verbose and easy to get wrong, for example by a mistyped entry or argument name. DirectSoundCreate's ppDS check should use the single shared form the other shims are moving to.

DirectSoundCreate tests ppDS with GUEST_WRITABLE over sizeof *ppDS. On failure it returns REFUSE_POINTER with the literal "DirectSoundCreate", the literal "ppDS", the pointer, and DSERR_INVALIDPARAM. Both strings are typed by hand, so they can drift from the real function and parameter. The same shape appears at DirectInputCreateA, DirectPlayCreate, CreatePalette and GetUserNameA, which are moving to CHECK_WRITABLE and its _BYTES and READABLE variants. Those variants can probably take the argument name from the expression and the size from the pointee. For a consistent style, this site should use the same macro.

I replace the line with CHECK_WRITABLE(ppDS, DSERR_INVALIDPARAM). The macro has to take the same size, sizeof *ppDS, and still return DSERR_INVALIDPARAM before anything is written through ppDS. Whether the logged entry name still reads "DirectSoundCreate" depends on how the macro finds it, which still needs a look. A test should pass a null or unwritable ppDS, expect DSERR_INVALIDPARAM with ppDS left untouched, and check that a valid pointer still gets &g_tDSound.